When a string field refuses a character, the error message is in English while the rest of the program speaks Russian. For characters outside the Basic Multilingual Plane it probably names only half of a surrogate pair. The refusal should read in Russian and name the whole character.

Today TField::NativeFromVariant for ftString looks for a NUL first, then asks EncodeWin1251 for the first bad index. It builds "Field '%1' cannot store the character '%2' (U+%3)" from text.at(bad), which is a single QChar. An emoji therefore comes out as a lone surrogate with a four-digit code. A NUL gets the same quoted form, which puts an invisible character into the message. I want one check that finds the first unstorable character and a describer that handles surrogate pairs and NUL properly. The wording becomes "Поле «NAME» не может хранить знак «Ω» (U+03A9)", and a NUL is named as just "знак U+0000". Once the check passes, the encode can no longer fail.

The table model test passes the message through the errors signal unchanged, so only its expected text changes here. The dataset test should pin down all three cases: a Latin-Ext letter, an embedded NUL, and an astral character such as 😀 at U+1F600.